In the Qt front end, a file whose name looks like HTML, such as "<b>Notes & a&lt;b.txt", can be rendered as markup rather than shown as typed: in the main window's results list and tool tip, in the info panel, and possibly in alerts. Names must appear exactly as they are on disk, and a screenshot test should cover every place such a name appears.

Qt's QLabel uses automatic text format by default, so anything that looks like rich text, such as a leading "<b>", is interpreted. Tool tips also take markup. The results list builds its tool tip from the raw output path. The fix itself is to force plain text on text-field labels and to HTML-escape the tool tip, keeping it on one line with white-space:pre. I also need to check that the alert texts naming a file don't go through a rich-text path.

This test pins the behaviour down with screenshots. I copy the cp1250 story fixture under the tricky name and set TargetFormat to 1026 so that each file triggers the choice alert. That alert is now a choice panel where Escape gives no answer, so the test must press "Vellix" rather than dismiss it. Then I shoot the main window and the info panel. Next I pick format tag 1, which is probably the database, and encoding tag 17, then convert into the database just written. That raises the replace question naming the file, which I dismiss. Exactly two modals should appear. A third would mean the choice alert came back or an unexpected prompt appeared.